JSON parse errors report only a line number, and that number is baked into the error message. The archive packer wants to print faults in the editor-friendly "file:line:column: error: ..." form, so the error needs to carry the fault text, line and column separately.

Right now parseJson counts newlines up to the rapidjson error offset (clamped to the text size) to get a 1-based line. It then builds the whole "JSON error at line N: ..." string itself and hands JsonError that string plus the line. A caller that wants a different format has to parse the message apart. I'm taking the prefix off: the message-building moves into the JsonError constructor, which keeps what() unchanged as "JSON error at line N: fault". The constructor also stores the bare fault text and a column. That way existing catchers of std::invalid_argument see the same text.

The column is a 1-based byte count, measured from just after the last newline before the offset. If there is no newline, it counts from the start of the text. The clamped offset makes an error at end of input fall on the last line.

The JsonError constructor signature changes, so every construction site has to be updated. The test should pin line 3, column 7, the fault "Invalid value.", and the exact what() text.